The menu tests can only check whether the text canvas shows a given string in one place: a message line at some depth, drawn 100 wide and in white, as draw_menu_msgs draws it. Other menu elements sit at other positions, use other widths, or are drawn in a different pen colour, so they can't be checked pixel for pixel. Tests need a general way to assert that an arbitrary box on the text canvas shows a given string exactly as the menus draw it. The existing message-line checks must keep working unchanged.

Right now canvasLineShows works out x as 92 + 30 * depth and y as 44 + 32 * line. It clears a scratch 320x240 png to the key colour gx_color(255, 0, 255, 0) from x to 300 and y to y + 32, and draws the string with Draw_Text at width 100, size 16, with a white pen and a black second colour. Then it compares every pixel of that region against setting_layer_bg using an inline double loop. The position, the width and the pen are all fixed inside it. That is why a test for a differently placed or coloured label can't use it.

I'll pull out a general helper that takes x, y, width, the string and an optional pen. The pen defaults to white, so existing callers keep the same behaviour. canvasLineShows then becomes a thin wrapper that passes its computed coordinates and width 100. I'll also move the pixel loop into a separate sameArea comparison over two dc_t surfaces. It uses the existing pixel accessor and returns early on the first mismatch, so other tests can compare regions directly. I'll keep the comparison inclusive on both ends (x up to 300, y up to y + 32), as the old loop was, so the results don't shift by a row or column. I'll write the mismatch test as !(a == b) so it only needs the equality operator on color_t. The region still ends at x 300 whatever the width is, which matches how the menus clear their key area. A box starting beyond 300 would compare nothing, and callers shouldn't do that.

A test should pin down that the old message-line checks still pass. It should also show that a non-white label at a custom position only matches when the right pen is passed.